Users can export the wiring drawing to AutoCAD or to DXF, but they cannot see what the pages will look like beforehand. The main window needs a menu command that previews the laid-out drawing pages from the current motor list. The template read must fail with a clear error.

The main form already owns several secondary windows through unique_ptr members: the about box, the wire-size legend and the AutoCAD tool frame. It also has handlers for the DXF and AutoCAD commands, which read a drawing template. There is a preview window type in ui/DrawingPreview.h, but the main window has no member for it and no command that opens it. So I include that header, add a PreviewForm member and a DrawingPreviewClick handler, and wire the handler to the DrawingPreview menu item. Most runs never preview, so I create the window lazily on the first command instead of at start-up. Later commands reuse the same window and refill it.

The handler reads the template every time, so that an edited template shows at once. It lays out pages from StringGrid1's cells and passes them to ShowPages. If the template cannot be read, it shows a message box captioned 作図プレビュー and returns. A test should pin down several things. PreviewForm is null until the first command. The window is owned by the main window and is visible. Eight circuits give "1 / 1" and a ninth gives "1 / 2" in the same window. A deleted template gives exactly one error dialog.